When the folder comparison runs from the command line and its window never appears, the window still does its full visual setup at construction. It decodes and scales its pictures and builds the "More Filters" panel, even though nobody sees them. This is most of what the window's looks cost, and it slows every hidden run.

A hidden run should skip this work. A window that does get shown, including one that comes up to report an error, must still look complete: pictures in place, filter panel present. The filter hint and the applied filters must behave exactly as before.

Today the TCmpFolder constructor always creates F_CmpSettingsExt and wires its OnFiltersChanged and LoadBMPFunc callbacks. ApplyLook loads and scales IMG_Equal's picture, and setFolderImages does the same for the folder pictures. ShowOptions, UpdateFilterHint, fbMoreFiltersClick, fbOkClick and fbCancelClick all assume the panel exists. A command-line run whose window stays hidden therefore pays for all of this and shows none of it.

I'll create the panel only on first use, through a MoreFilters() accessor. It builds the panel, wires the callbacks, calls LoadControls so the panel reflects the settings, and refreshes the hint. For pictures, setFolderImages remembers the requested state in folderImagesActive_ and returns early until picturesShown_ is set. The equal picture moves into it too. A showEvent override sets the flag, draws the pictures at the remembered state, and calls MoreFilters() before the first paint, so any shown window is whole. Rebuilding the panel inside showEvent alone wouldn't be enough, because fbMoreFiltersClick can need it too. The accessor gives every path one way in.

The callers that touch F_CmpSettingsExt directly have to tolerate null. ShowOptions only reloads the panel if it exists. fbOkClick skips ApplyControls and SlideOut without it, since the settings already hold its filters. fbCancelClick and the optionsOnly_ path only slide it out when present. UpdateFilterHint is the subtle one. Without a panel it has to judge from the stored settings via TMoreFilterValue::FromSettings with the CB_FCExclFolders text. It uses HasActiveFilter from the panel or the stored value, and treats the absence of size and date warnings as the equivalent of ShowFilterInfo. The "Hide" wording only applies when a panel exists and is shown.

Tests that grabbed w.F_CmpSettingsExt must go through MoreFilters() instead, or they'd see null. The IMG_Equal pixmap check must move inside the runOptions step, after the window is shown, because before that it is now legitimately empty. In the batch test, I want to pin down that a command-line run which surfaces the options for a root error has its pictures shown and exactly one TF_CmpSettingsExt child. That needs a PicturesShown() accessor. A run that never shows the window should have neither.